When the database fails, the user sees the driver's raw English text. Sometimes it is prefixed with the file path, sometimes not, and the program's own words and the file's name are missing. Only the quality-control export builds a proper Japanese message, and it always says the file could not be written, even when the failure was a read. I want every database failure, from opening, queries, batched statements and transactions, to say in Japanese which database file could not be read or written and why. The driver's text should follow only in brackets. Then callers can show the error as it is.

Today every failure in the database layer throws EDatabaseError with whatever ErrorText pulls out of the QSqlError. When opening the connection fails, ConnectionTo prefixes the file path. A prepare or exec failure in the session's Exec path or in ExecEach throws the bare driver text. Begin, Commit and Rollback do the same. If the SQLite driver is missing, the message is English. FailureReason already maps SQLite's result-code texts to Japanese reasons and appends the driver text in full-width brackets. Only the quality-control export calls it, and that caller wraps it with a fixed "cannot write" heading. So almost every other caller shows English, and that one caller can be wrong about reading versus writing.

The fix belongs in this layer. The layer knows which file the connection is on and which statement failed, so it can build the whole message once. I'll add a Fail helper that throws EDatabaseError with two parts joined by '\r'. The first is a head, "データベース %1 を読み込めません。" or "に書き込めません。", with the native-separator path. The second is the reason from FailureReason. I'll pull the bracket-appending tail of FailureReason out into a small WithDriverText helper, so other reasons can carry the driver text the same way. Another option is to have every caller format the error as the export did, but then each caller has to guess whether the operation read or wrote. Also, the layer's messages would stay English for anyone who doesn't format them.

To decide read versus write, I'll check whether the trimmed SQL starts with "select" or "pragma", ignoring case. That is rough, since a pragma can write, but it fits the statements this layer runs. Transaction control is always treated as a write. The session's Impl gets a Fail that takes the SQL and a FailToWrite, both using connection->file. A missing driver counts as a read failure on DatabaseFile(alias), with a Japanese reason naming libqt6sql6-sqlite. When open fails, SQLite's text is vague if the folder itself is gone. So if QFileInfo shows that the file's absolute folder is not a directory, the reason becomes "データベースのフォルダが見つかりません。" with the driver text in brackets. Otherwise it is the usual FailureReason.

One edge case is that exec failures call q.finish() before throwing. I have to copy the QSqlError first, not just its message, and then finish, because Fail takes the error afterwards. Fail is marked [[noreturn]], so the compiler sees that these branches end. FailureReason itself returns the same result as before.

The quality-control export has to change too. It currently wraps EDatabaseError in its own heading and reason, which would now give a doubled head. It should catch AppError and show QualityControlExportFailure followed by the message as it is. While I'm there, I'll group the load and save of the export under one session transaction, as its comment describes. The export keeps the grading standard even when the definition's save fails, by committing before it rethrows. That file's QDir include then goes away.

A test should pin the message shape. It should split into exactly two lines on '\r'. The first line is the exact read or write head with the native path. The second starts with the expected Japanese reason. Once the bracketed driver text is removed, the rest should be program words only. The cases are a read-only disk and a full disk on inserts, both expecting "cannot write". A missing table and a damaged file, on select and TableExists, should expect "cannot read". The existing test with the missing alias folder should still throw EDatabaseError and leave one connection name. It would be worth also checking that the missing-folder reason shows up there.